When a new game starts in the same run of the program, it still inherits far too much from the game before it. Tamrek's motion, a death under way, his previous place, the swig's length, the key-gem and portal animation phases, the won flag and the gem frames all leak across. Only the clock's tick count should run on; everything else should start fresh.

Old replays must still play back exactly as they were recorded. New replays should also record when the window was closed inside one of a tick's message loops (help, level change, a message box), so that such games check correctly.

Right now the `Carried` struct holds nine int16 fields plus a whole grid of gem frames. `CarriedFrom` copies each of them out of the `GameState` one by one, and `StartFrom` copies them back the same way. The replay reader has its own parsing for each name, using a small `Flag` helper and `Field` with explicit ranges. The same list of fields lives in at least three places, so any change to what is carried has to be made three times in step.

I want only `ClockTicks` to reach a new game. A replay written by the current program names every field, though, and is followed by a frames line, and it has to keep reproducing the game it recorded. So I bump the replay format. The magic line will end in the format's number rather than a fixed "1", and `Replay` gains a `format` member defaulting to the current value, 2. I keep every field in `Carried`, including `Frames`, which is now marked as format-1 only. For each field I describe once: its name on the carried line, member pointers into both `Carried` and `GameState`, the accepted range, and whether it is still handed on. Copying, writing and reading all walk that one table. A format-1 replay writes and reads all nine fields plus frames. A format-2 replay names only the kept ones, which is just the clock with its 0..20 range. The alternative was a second hand-written struct and reader branch, and the three copies could then drift apart.

Closing the window needs more precision than "between ticks". Within one tick, the game can be sitting in the help loop, in `DoEvents` during a level change, or in the sound-loading message box. So `Replay` gets `closedIn`: the number of the message loop within the last delivered tick, counted from 1, with 0 meaning the close fell between ticks. The reader should cap it at a small count.

Tests should pin down several things. After a game left mid-move and mid-clock-unit, the next recording's carried value must equal a `Carried` holding only that `ClockTicks`, and it must still check to the same result. A close inside help, inside events and inside the sound box must each check to where it happened. A format-1 replay must still load and replay. Difficulty now lives in the game state, so the tests should stop poking the global option.